Decoding float 64 values is only fast when they appear directly as array items. The same values as map values, at top level, or anywhere else that decodes simple values still go through the general number path, which picks width and form at run time. Float-heavy data should decode quickly wherever the floats sit, with results unchanged and array filling no more complex than now.

Right now fill_array checks for 0xcb with at least eight bytes left and builds the float itself via construct_float and load_be_float64. Only after that does it look for a small map (0x81 to 0x8f), breaking out when whole_maps is off, and otherwise it falls back to construct_simple. So the fast float path belongs to arrays alone, while every other caller of construct_simple reaches 0xcb through the general number code. I'll move the check into construct_simple, placed after its existing early cases and before the small positive integer test, guarded by avail >= 8 (probably the count of bytes after the lead byte). It sets *q to p + 8 as the array code did. Then fill_array can call construct_simple first and only try fill_small_dict when that returns 0 for a fixmap byte and whole_maps is set. This keeps one copy of the float logic instead of two.

Some things need checking. construct_simple has to return 0, and not an error or a value, for 0x81 to 0x8f, or small maps never reach fill_small_dict. With whole_maps off, a fixmap now goes through construct_simple before breaking, which should still come back as 0. opened is now assigned on success as well, set false when r is 1, so I need to confirm nothing depends on it keeping an earlier value. Tests should cover float 64 in arrays, as map values and at top level, a truncated 0xcb with fewer than eight bytes, and fixmaps inside arrays with whole_maps both on and off.